The test helpers for playing a turn are only available to scored-game tests. Answering the asked player and letting the time run out sit on the scored-game rig. Tests built on a plain game round, like the resume test, repeat the Ask/Get/Check and countdown steps by hand. Any round-based test should be able to play a turn in one call.

Today ScoredGame, which derives from GameRound, carries asked(), answer() and timeRunsOut(). asked() returns the name at gs.Down[gs.DownPointer]. answer() clicks Ask, has that player say the text, then clicks Get and Check. timeRunsOut() clicks Ask, queues a No answer in dialogs.answers and clicks Countdown. None of this uses the score store, so it does not belong on ScoredGame. Because it lives there, the resume test spells out the same sequence inline. That includes indexing gs.Down by hand and assigning dialogs.answers outright.

I'll move the three members up into GameRound unchanged, so ScoredGame still inherits them. The asking.h and countdown.h includes go with them into the GameRound header. Then the resume test can call game.asked(), game.answer() and game.timeRunsOut(), and its own includes of those headers can go. One small difference: the helper appends No rather than replacing the answers list. In that loop the list should already be used up at that point, but it is worth checking. The existing scored-game tests should keep passing as they are.